Two test files each define their own copy of a scoped environment-variable helper, and the two copies set and remove variables in different ways. One shared helper is wanted so that tests set, remove and restore variables the same way and fixes land in one place.

This test file defines a ScopedVariable class that saves the old value with std::getenv, sets or removes the variable, and restores it in the destructor. On Windows it calls _putenv_s, with an empty string meaning removal, and elsewhere it calls setenv or unsetenv. Another test file has a near-identical class that goes through platform::SetEnvironmentValue instead. The shared test header already has a SetVariable function that handles the platform split. So I will move ScopedVariable there and build it on SetVariable, passing nullptr when the value is nullopt.

In this file, the work is to delete the local class and include TestSupport.h. The shared header then needs <optional>. The class must stay non-copyable. It must still restore a variable that was unset at the start by removing it. I still need to check that SetVariable really removes the variable when given nullptr on both platforms. A test should set a variable, let the scope end, and check that the earlier value is back or that the variable is gone if it was unset before.